The document rows that a report is built from decide which declarations count as the same by their own rules. They case-fold owner and name at each use and key on kind group plus name. Meanwhile the declaration writer is being moved onto a shared notion of declaration identity. If the two disagree about what makes two declarations "the same", a description can be paired with a moved declaration that the writer would not treat as its namesake, or the reverse. I want the report side to judge sameness exactly as the writer does, so both sides always agree.

Today each DeclRow carries owner, name, a kind group from KindWordGroup, and its own description. The code builds identity by hand where it needs it. The routine-owner maps key on the unit number plus d.name.toCaseFolded() and collect d.owner.toCaseFolded(). The move matching builds its namesake key as group + QChar(1) + folded name. It decides "same owner" with a case-insensitive QString compare. Three places, three hand-rolled rules. They happen to agree with each other, but nothing ties them to how the writer matches declarations. That writer now defers to a shared matching step rather than describing its own owner/name/kind-group/overload rules.

So I'll replace the group field with a DeclarationIdentity built through IdentityOf(kind word, owner, name, overload key). The routine maps will use identity.name and identity.owner. The open-by-name index and its lookup will use identity.namesakeKey(). The owner test becomes equality of identity.owner. I keep owner and name as raw text on the row, because other code may still want them for display. I'd rather not add yet another key function local to this file; that would just be a fourth copy of the rule.

The overload key is the subtle part. These rows come from the store and feed move detection across units and owners. A declaration that moves may also change its signature, so its overload key can differ between the missing row and its new home. I therefore pass an empty QString as the overload key and comment on the field that it is deliberately left out. That way namesakeKey groups namesakes regardless of overload. I still need to confirm that namesakeKey and the owner/name fields of DeclarationIdentity are already folded, as the old code folded them. Otherwise the equality checks would turn case-sensitive where they used to ignore case. I also need to check that namesakeKey includes the kind group, so a procedure never pairs with a type of the same name.

A test should pin down a few cases. A described declaration that goes missing in one unit and reappears undescribed under the same owner in another unit is still paired. One that differs only in letter case of owner or name is still paired. One whose signature changed is still paired despite a different overload key. A namesake of a different kind group is not paired. The routine-owner sets should also stay case-insensitive.